Double-clicking the boundary between two column headers does nothing useful today. Users expect it to size the column to its content, as in spreadsheets and other grids. Worse, the click that ends the double click can land on the caption and sort the column by accident. Fitting should cover what the column actually shows: its caption, the rows on screen and its footer, at the current zoom. The header menu should also offer fitting the clicked column or every column. Resizing by the edge must never sort.

The column header graphic already knows about its sizing edges. ColumnToSize(point) returns the column whose right edge lies under the pointer, and InLineSizingZone covers the bottom strip used for line-count sizing. MouseReleaseEvent uses both to filter clicks: it calls GetColumn()->DoClick(shift), which is what sorts, only when CheckClickEvent passes and the point is in neither zone. Nothing handles a double click. TQuorGridTableColumnBase::BestFit exists, but it measures only the caption, in the unzoomed column font, plus a fixed padding.

I'll override MouseDoubleClickEvent on the header. It first forwards to TQuorGridColumnPrimitive, then, for the left button only, checks ColumnToSize(point) and calls BestFit on the column it returns. The subtle part is the release that follows. Qt delivers press, release, double click, release. The release filter depends on the pointer still being over a sizing edge, and BestFit has just moved that edge. The final release therefore probably lands on caption area, passes every check, and DoClick sorts the column. Re-testing geometry cannot fix this, since the geometry is exactly what changed. I'll keep a member flag, FFittedOnPress, which the double-click handler sets. MouseReleaseEvent reads and clears it with std::exchange, so every release resets it, and a fitted release skips DoClick. That needs <utility>. Clearing the flag on every release, not only on the one that checks it, stops a stale flag from eating a later legitimate click.

BestFit itself has to measure what the column displays. I'll start from the caption in ZoomedFont(column font). Then I'll walk the rows on screen, from the rows layout's top to bottom row, clamped to the row count, taking only data rows. Each is measured as GetCellDisplayText in ZoomedCellFont. If the footer summary is visible and the column is bound, the footer text from SummaryDisplayText is measured too, which brings in the summary graphics header. Padding scales with zoom, the group indent is added when the column has one, and the result is clamped to the view's min and max width. Measuring only visible rows is a choice: it stays cheap on large models, and it matches what the user sees when they ask for a fit. The header menu gets "Best Fit" and "Best Fit (all columns)" entries, wired to this same routine.

There are edge cases. When the pointer is just past a boundary, it sits in the next header's sizing zone. There ColumnToSize probably returns the previous column, and I still need to confirm this. It matters because the filter button can cover a column's own right edge while hovered. Non-left double clicks are passed to the base class and otherwise ignored. If no column is under the edge, the flag stays false and the release behaves as before.

While I'm in this file I'll also rewrap the long lines and drop stray blank lines between functions to match the formatter's column limit. The header's trailing comments realign the same way. None of that changes behaviour.

The test narrows the Name column to 30 with a Count footer visible, and asserts that it does not fit. It then moves to just past the header's right boundary, clicks, and double clicks there. After that, the caption and every on-screen cell text must fit within the width, and the sort order must still be SortNone, since the edge must not sort. It should also check that the menu entries appear in the expected order and fit the clicked column or all columns.